Headless scripted runs that never read pixels still composite the stage on every frame, which makes long runs such as whole-game replays slow. I want a way to switch per-frame compositing off. While it is off, the frame buffer and saved frames must still show the stage as it currently stands.

Today every headless frame does clock, input, sound, tweens, "enterFrame" and then a composite. FrameLoop::frame() returns the last composited frame and composites one only when none exists yet. The replay test's SetUp can skip the composite because it reads no pixels. But if I only stop compositing in the loop, frame() would hand back a stale image the moment a test does look. So a Headless::setCompositing(bool) forwards to FrameLoop::setCompositeFrames. While compositing is off, frame() composites on demand each time it is called, and frameBuffer and saveFrame then stay correct. The setting defaults to on, and create turns it on again so one test cannot leak it into another. I prefer this to a separate "compose now" call because callers keep the same API.

The test needs to pin down staleness. With compositing off, I draw a square and read a pixel inside it. Then I move the square and run one frame. The old spot must now be background and the new spot must be the fill colour. That proves each read composes the current stage and does not cache the first on-demand image.